On a bare X server with no XDG_RUNTIME_DIR, KALVENDO quiets Qt's startup warning by pointing XDG_RUNTIME_DIR at a private folder of its own. That hides the sound server from the audio library, so programs lose sound. Keep the warning quiet, but leave the session's runtime folder unchanged so audio works.

When XDG_RUNTIME_DIR is unset or empty, UsePrivateRuntimeFolder creates /tmp/kalvendo-runtime-<uid> through PrepareBusFolder. It sets XDG_RUNTIME_DIR to that folder and pins KALVENDO_BUS_DIR so child programs keep the same bus folder. The warning goes away, but the audio library looks for the sound server under XDG_RUNTIME_DIR, so after the override it looks in the wrong place. I only want the message gone. So I won't touch the environment at all. Instead I install a Qt message handler before QApplication is built. It drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to the previous handler, if there was one. With no override, the KALVENDO_BUS_DIR pinning is no longer needed either.

The assertions that check the private folder exists with mode 0700 have to go, along with the sys/stat.h and unistd.h includes they used. What the test should still pin down is the part that stays: with no runtime folder, KALVENDO starts, closes with exit code 0, and its stderr never mentions XDG_RUNTIME_DIR. The assertions that check this are unchanged.